Keys can be set up as toggles: one button with an off action and an on action. The configuration cannot yet remember which toggles are on, and it cannot give a toggle a different image for its on state. After a restart every toggle looks and behaves as if it were off, whatever the user last did. Each page, and the home page, should keep optional on-state images alongside its custom icons. The set of toggles that are on should persist across launches. A toggle or sequence entry that can only be partly read should still load, and the load should report that it was repaired.

Today the configuration keeps, for the home page and for each page, a list of key actions and a parallel list of optional custom icons. The key list is decoded in two places with the same inline lambda, once in `decodePage` and once in the "keys" member of `decodeReporting`. Both call `ConfigJson::decodeAction(e)` with no way to learn whether a nested sequence or toggle was read tolerantly. Nothing records a toggle's state, and there is no second image list, so a toggle can only ever show one face.

I want both key decoders to go through one helper that passes a `repaired` flag into `decodeAction`. The top-level "keys" member then reports itself as not cleanly decoded when any inner action was repaired, so the user hears that something was fixed up. The icon decoding is the same for custom icons and on icons, so I factor that into a shared function too. Each page gets an `onIcons` list parallel to `customIcons`. `decodePage` clears any earlier `onIcons` before reading, so a page without the member does not inherit stale images. That list is padded to `kMinKeys` like the others, and it is written only when at least one entry is set. Old files stay unchanged and read back identically. The home page gets the same treatment through a top-level `onIcons`, which the default constructor sizes to `kMinKeys`. Because the member table grows by two entries, the array size goes from 16 to 18.

For the state I considered keeping a flag inside each toggle action. That would mix dock state into the action value, make every flip look like an edit, and push it into undo history. A separate list of `ButtonRef` (page id, key index) at the config root is cleaner. It keeps the order in which toggles were turned on, and it lets the controller carry states across undo and redo instead of rewinding them. On disk each entry is `{"button": key index + 1, "page": id}`, so the button number is one-based. `decodeToggleStates` bounds the button between 1 and `kMaxButtonNumber` (1000) and requires a parseable page id. It drops unreadable and duplicate entries rather than rejecting the whole list, and it sets `repaired` so the load is reported as not clean. A non-array value still yields nullopt.

States can go stale when a page is deleted, when a key stops being a toggle, or when the key index falls outside the page's key list. `dropStaleToggleStates` removes refs whose non-nil page no longer exists, whose key is out of range, or whose action is not of kind toggle. The nil page means home, so it must not be treated as missing. `setToggleOn` returns false when nothing changes, so callers can avoid needless saves. `lookOf` gathers the action, the on flag, and the image: the on-icon list while on and the custom icons while off. It uses `value(key)` so an out-of-range key yields defaults instead of crashing.

Elsewhere, the controller must call `dropStaleToggleStates` on every config change and keep the current states across undo and redo. `firstChange` must also notice differences in on icons, `swapKeys` must swap on icons along with custom icons, and `forEachAction` must descend into a toggle's sides. The action encoder needs the sequence, toggle and wait cases.

Tests should pin down these cases:
- A round trip of `onIcons` and `toggleStates` per page and at home.
- Omission of both when empty.
- One-based button numbers on disk.
- Dropping of duplicate, malformed or out-of-range entries, with the repaired report.
- `decodePage` not carrying over an earlier page's on icons.
- `dropStaleToggleStates` for a removed page, a non-toggle key and an out-of-range key.
- `lookOf` choosing the right image for each state.